The per-pixel sum array is exposed as a mutable global, so any code can read or overwrite it. Consumers such as the profile computation only need to read the sums. Access should be read-only, so the frame analysis code alone owns and updates the totals.

Today the header declares `g_accumulator` as an extern array of `std::uint64_t` sized `pixel_count`. `reset_accumulator` clears it and `analyse_frame` adds each decoded type-0 frame into it. `compute_profiles` reads `g_accumulator[i]` directly to build `g_mean_frame`. Because the array is an extern global, nothing stops other code from writing to it or depending on how it is stored. I want to hide it behind a function that returns a const pointer to the sums in pixel order. The storage then becomes internal to the analysis implementation, probably a file-local array, and the extern declaration goes. I am not making this a per-capture object. The reset and analyse interface stays the same, so the change stays small.

The comment about exactness moves along with the accessor. The sums are whole numbers far below 2^53, so converting each to double matches a running double sum. `compute_profiles` fetches the pointer once and indexes it. Any other user of `g_accumulator` still needs to be found and switched over. A test should pin down two things: after a reset and a few frames, `pixel_sums` equals the element-wise totals, and the mean frame is unchanged.